The source no longer matches the project's formatter settings, and this header is one of the files that has drifted. Its includes are out of alphabetical order. There is a stray blank line before the RouteForm struct. The trailing comments on RouteForm's fields, which name the dialog control each field mirrors, start at two different columns. Running the formatter over the tree would therefore rewrite these lines as a side effect of unrelated work. I want the file brought into line with what the formatter produces, with no change in behaviour, so that later changes carry only their real content.

In this header, the include of route_def.h comes before form_items.h. There is an extra blank line between the MaxSignalNumber constant and the comment that introduces RouteForm. In RouteForm, the trailing comments on the first three int fields (ButtonFrom, ButtonTo, Track) sit in a narrow column. The comments on the rest of the fields sit much further right. Each comment names the dialog control the field stands for, such as SEtlac1, CBvjezd or CBsenzCES, and the ragged columns make that mapping harder to scan. None of this affects compilation, but the formatter disagrees with all of it.

I only reformat, and I do it the way the formatter would. Both includes are local headers in the same group, so sorting them puts form_items.h first. The consecutive trailing comments line up in a single column. That column is set by the longest declaration in the block, `int SignalCancelSensorItem = NoItem;`, and every comment moves to match it. I considered leaving the two width groups apart, or hand-picking a wider column, but either choice would be overwritten the next time the formatter runs. Letting the tool decide is the only layout that stays put. Every field name, type, default initializer and comment text stays exactly as it is, and so does the defaulted operator==.

The include swap is the only line here that could change meaning. It would matter only if one of these headers depended on the other being included first. I should probably check that form_items.h compiles without route_def.h ahead of it, and that neither header leans on this order. The constants NoItem and the item offsets are used here, so I need to confirm where they actually come from before I trust the new order. The struct's field order and layout are untouched, so aggregate initialization and equality comparison behave the same.

The same formatting pass also touches other files: a test's control-name list and tooltip table, the one-line helper functions in the route-form logic, the lambdas in the config-diff cases, the comments in the peripheral-form test, and the alignment of the RGvyh member in the dialog header. None of these needs a new test. The existing tests that round-trip a RouteForm through the dialog and compare it must still pass unchanged. A clean build plus a formatter check over the tree that reports no further diffs is the real confirmation.